The shell's SVG pictures that contain text are rendered at runtime every time, which needs font work and the SVG renderer before they appear. They should instead be available ready-made at build time for the sizes used, look the same, and show up without that cost.

Today DisegnaSvg looks up its cache by resource, size and colour. On a miss it always builds a QSvgRenderer and paints into a new image. For the shell's pictures with text, that means laying out fonts at runtime. I want those pixels made at build time and stored in the resources as raw ARGB32 premultiplied data. The resource compression keeps them small, and loading them needs no image decoder. The header has to declare a shared naming helper, FiguraDisegnata, that builds the base name plus a "_WxH.argb" suffix. The build step that makes the files and the lookup then agree on one name. That build step and the resource file under :/figure/ still need a look.

The shortcut applies only when the background is transparent and the resource lives under :/shell/. A coloured background would change the pixels. If the entry is missing, or its byte count isn't width × height × 4, I fall back to the SVG path. I copy the data row by row because scanLine stride may differ from width × 4. A test should check that a prebuilt picture matches the SVG rendering at the same size. It should also check that a missing or wrong-size entry still renders.